When a German word's core English gloss is chosen, a row whose first English word is unconfirmed can be displaced by a later word that is only a narrowed or tagged use. For example, "Galle :: gall" loses out to "blowhole", which comes from a note-and-tag technical line. The plain sense should keep its place so that the row names the word and not a special use.

In selectGermanCore, when a row's first English word is in unconfirmedCore and is not a mainEntrySense, I look for the first later word that is neither unconfirmed nor a sideSense, and that word takes over. "blowhole" passes both tests for "Galle" because it sits first on the line "Gashohlraum {m}; ...; Galle {f} (Gussfehler in der Gießerei) [techn.] :: blowhole; ...". That line is narrowed by a note and a field tag. The tests never ask whether the English word is given plainly. I want a set, plainFirstSenses in GermanSources, keyed "German\nEnglish" in the same form as headedSenses. It holds English words that some line gives first for the German word, with no note or tag on either side. Filling that set belongs to the source-building code, which still needs a look.

With that set I add a check. If the row's own first word is plainFirstSense and the candidate is not, I drop the candidate by setting first to cend. The exception is when the candidate is in confirmedHere, matched ignoring case, because the row was kept for that word. I use the lookup across all variants, the same way sideSense and mainEntrySense are looked up. A test should pin down that "Galle" keeps "gall", and that confirmed candidates still take over.